The date field and the time field each carry their own copy of the same field behaviour. When the focus arrives from the keyboard, the first part is selected. When the focus leaves, the text is committed, and the focus is pulled back if the text could not be read. A plain left click selects the part under the caret. The two copies are identical except for which part comes first. They should share one implementation so the behaviour cannot drift between the two controls, and so a future segmented field gets it without another copy.

Today TimeEdit derives from QLineEdit and overrides focusInEvent, focusOutEvent and mouseReleaseEvent. On focus in, any reason other than a mouse click selects Part::Hours. On focus out, the commit is skipped when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it calls commitText(). If that returns false, it queues a singleShot that takes the focus back, as long as the field is still visible and enabled. On a left-button release with no selection, it selects partAt(cursorPosition()). DateEdit has the same three handlers, except that its first part is selectPart(1). The only differences are the first part to select and which commitText runs.

I'll move those handlers into a common PartedField base that sits between QLineEdit and both controls. The base needs three hooks. commitText() becomes virtual, and both classes mark their existing public commitText as override. selectFirstPart() and selectPartAtCaret() become protected virtuals, which each header implements inline with its own part type: Part::Hours for the time field, 1 for the date field. I considered a template over the part type, or passing the first part in through the constructor. The two controls use different part types, an enum in one and an int in the other, so a pair of small virtuals is simpler. It also keeps the Q_OBJECT classes free of templates.

Inside TimeEdit, every remaining QLineEdit:: call moves to PartedField:: for the same reason: keyPressEvent in its three pass-through branches, plus resizeEvent and showEvent. Otherwise a later override in the base would be bypassed. The constructor's base initialiser changes too, and the header includes the new base in place of <QLineEdit>. DateEdit gets the same treatment. The QTimer include in this file is probably still used elsewhere, so I'll check before dropping it. The base must keep both skip reasons, so that the calendar popup, menus and other windows still don't count as leaving the field. It must also keep the visible-and-enabled guard, so a hidden or disabled field never grabs the focus back.

Tests should pin down the behaviour of both controls, not the base on its own. Tabbing in selects hours, or the first date part. A mouse click that focuses the field does not select the first part, but a click with no selection does select the part at the caret. Leaving with unreadable text restores the value, and the focus comes back after the event loop runs. Losing the focus to another window or a popup does not commit. Hiding or disabling the field before the deferred refocus means it stays unfocused.